When a bandwidth limit is set, uploads and downloads give no sign of progress while they run. An upload waits on the throttler once, before anything is sent, and its row then shows nothing until the file is done. A file the server announces shows up only as one finished entry, never as a running download. On a slow or limited link a large file looks stuck. Users should see each transfer's bytes climb as they move, paced at the limit. An announced download should show as a running row until its bytes are in.

Today `uploadFile` calls `m_bandwidthThrottler->waitForUpload(size)` once up front and then hands the whole file to `uploadChunkFromFile`. Pacing is therefore one lump wait, and the activity row sits at its start until the end. `receive` downloads through `downloadToFile` with no callback and no throttling at all. `receiveFile` promises "one finished entry; no transfer entry", so a pushed download never appears as running. I want a single `TransferProgress` object that takes the byte counts from the API client's callbacks, waits on the throttler as they arrive, and reports them. It should report through a `progressReport(transferId)` closure that posts `updateProgress` via `onActivity`, so the UI work stays on the main thread and in order. Throttling and reporting per chunk, instead of one up-front wait, is what makes the row move and keeps the limit honest for downloads too.

`receive` needs the transfer id, so its signature gains `transferId`. For `receiveFile` I need a row whose size is unknown until the bytes are in; a helper `startDownloadRow(path)` returns its id. If the download or write throws, the row must not hang around as running. `endingRowOnFailure` wraps the work and ends the row failed before rethrowing. When the content lands beside the file, a conflict entry still follows. The other callers of `receive` need a look so each passes a real row id.

The test should drive the throttler on a manual clock, with both limits set. It should run an upload and a pushed download of several limit-widths each, and check four things: elapsed time is at least the size over the limit minus the one-second bucket, the shown byte counts start at zero and never go down, there are several distinct updates, and no transfer stays active afterwards.